In the rank details dialog, long site addresses in the per-engine columns of the sites list are simply cut off at the column edge, with no sign that text is missing and no way to read the full address. Long entries should show that they are truncated, and the full address should be readable on hover.

Right now `m_listSites` is set to `Qt::ElideNone`. A site name wider than its column is clipped with no ellipsis, so a truncated address looks complete. I drop that setting so the tree view falls back to its default elide mode, which is probably right-elide. An ellipsis then marks any cut text. I also want the full text reachable. In `OnInitDialog` each engine column gets `QString::fromStdString(sites[k])` only when `k < sites.size()`. Inside that same branch I build the string once, then set it as both the text and the tooltip of column `1 + engine`.

I considered widening columns or resizing to contents. But the list has a fixed placement, and several engine columns share that width, so that approach would just push columns off-screen. Empty cells get no tooltip, which is right. The rank column is short and needs nothing. A test should check that each filled engine cell's tooltip matches its text and that empty cells have no tooltip.